When writing the stream lengthens a song's music, the import currently writes a padded copy into "tessavox_music.wav" in the shared temporary folder, and that file stays behind. The music should lengthen without writing any file, the user's WAV must stay untouched, and a run should leave no work file behind.

Today a 44,100 Hz WAV is used where it lies, but lengthening its music writes a longer "tessavox_music.wav" into the temporary folder. The existing test confirms this: the work file under TMPDIR ends up bigger than the user's WAV. Resizing pads the file itself with silence. I would rather keep the music length on the song (musicDataBytes) and have PlaybackFeed::Open take a musicBytes length, reading silence after the file's samples. Then a WAV is only read, never written, and shortening is handled the same way.

The decoded work file also needs a process-private work folder instead of the shared temp folder, so that nothing is left behind after a run. DefaultWorkFilePath can then come back empty when that folder cannot be made, so every caller needs checking for that case. The header comments should say both things. Tests should pin down three things: the WAV's bytes are unchanged, TMPDIR is empty after the run, and MusicPlayBytes equals the resized length while the stream buffer grows with zeros.